Saving a picture that already sits on disk, such as a downloaded file, into the photo library means reading the whole file into memory before it can be written as a new file. Large pictures should be copyable into the library without loading them whole. The copy must keep the same guarantees: it never replaces an existing file and never leaves a half-written file behind.

Today the header's only no-replace write is writeNewFileAtomically, which takes the bytes as a string_view. It writes them to a "<name>.tmp.<pid>.<counter>" file beside the target, fsyncs it, then renames it with RENAME_NOREPLACE, falling back to a hard link on EINVAL. A file-backed asset would have to be slurped first. I'll declare copyToNewFileAtomically(source, path) and, in the implementation, let writeTemporaryBeside take a fill callback. Copying then reads and writes fixed 64 KiB blocks. I'll move the no-replace rename into a shared helper, so the atomic and no-replace behaviour stays in one place and isn't duplicated.

The edge cases: a missing source must report no_such_file_or_directory, and errno has to survive close() and unlink(). A short read or write must unlink the temporary file. A missing target directory is an error. The test should use a buffer of several blocks plus a remainder and cover every byte value. It should check file_exists when the target exists, with the target left unchanged, and that no temporary files remain.